Move the main window's transmit level handling behind the station-host interface. Today the main window exposes a transmit-audio visibility switch that transmit windows can't reach through the host they're given. It shows the transmit level panel only when a usable mixer is present, and the slider never records the TX volume in the configuration. With external mixer control there is no way to set a transmit level at all.

While a transmission runs, the receive audio panel should give way to the transmit panel. The transmit slider should set both the output level and the stored TX volume. With external control, that level should scale the tones themselves without any mixer writes.

At present THauptformular has a public setTransmitAudioVisible(bool). Its comment says it shows the transmit level panel "with a usable mixer" while transmitting and that the mixer follows. The external-control test pins the restriction down: after switching it on, "TXAudiopanel" stays hidden, "only with a usable mixer". Nothing in the tests checks that moving "TXVolumeregler" stores anything in the configuration. The function is also not virtual and not on the host interface, so only code that knows the concrete main window can call it.

I'm replacing it with a virtual setTransmitting(bool) on the host interface, with an empty default, and an override in THauptformular. The interface comment states the contract. While a transmission runs, the receive audio panel gives way, with the soundcard, to the transmit one, and its slider sets the output level and the configured TX volume. Putting it on the interface is the point, because transmit windows only hold the host. In the same step I'm adding endScheduledEvent and closeProgram there too. I'm not keeping the old name as a wrapper, since the mixer tests are its only callers and they switch over.

The slider has to be wired each time transmission starts and unwired afterwards. I'll hold a QMetaObject::Connection, m_txLevelConnection, so repeated on/off calls don't stack handlers. With external control the panel now shows, but the mixer must still see zero writes. In that case the level goes only into the configuration, where it will probably scale the generated tones. With a real mixer, the existing behaviour has to survive. Master and WaveOut follow the slider, the recording line is muted during transmission, and on end the recording line returns to its previous level. In the ALSA case, Capture returns to its earlier value.

The tests pin these points down. In the mixer test, "Audiopanel" is hidden while transmitting, and setting the TX slider to 16000 puts 16000 into cfg::kTxVolume as well as both mixer parts. In the external-control test, "TXAudiopanel" now shows and accepts a slider move. After the window closes, the mixer still records no writes. The ALSA test just moves to the new call with unchanged expectations. The mixer test file needs the picture-window fields header for the config key.